The GDI-backed drawing surface used by the sheet painter (a top-down 32-bit bitmap in a memory device context that can be filled from a Picture and read back into one) is private to the painter's source file. Other Win32 tour code that needs to render with GDI and get pixels back would have to copy that class. I want the surface available as a shared helper so the painter and any other Win32 code use one implementation. The painter's label and scaled output must stay exactly the same.

Today the painter's anonymous namespace holds a `Surface` class. Its constructor makes a `MemoryDc` and a DIB section through `CreateDIBSection` with a negative height (so rows run top-down), 32 bits per pixel and `BI_RGB`, then selects the bitmap into the DC. The destructor selects the previous object back. `ready()` requires the DC, the bits pointer and the saved selection all to be set. `fill` copies a `Picture` into the bits row by row. `picture()` calls `GdiFlush` and reads the bits back, masking each pixel with `0xffffffu` to drop the top byte. `label` and `scaled` build `const` surfaces and use only `ready`, `fill`, `dc` and `picture`.

The problem is that the class cannot be reused: an anonymous namespace in a .cpp makes it unreachable from anywhere else. I am moving it as it stands into its own header in the tour win32 area as `Dib`, and not copying it into each caller. A copy would soon drift on details that are easy to get wrong, such as the top-down sign, the flush before the read, and the alpha mask. After the move, the painter only swaps `Surface` for `Dib` and includes the new header. The `Bitmap` and `MemoryDc` using-declarations become dead and go. `Selection` and `colourRefOf` remain in use.

Behaviour to keep when moving it: the destructor has to restore the old selection before the members are destroyed, so the bitmap is not still selected into the DC when it is deleted. Member order matters here because `dc_` is declared before `bitmap_`. `fill` and `picture` must stay callable on a `const` object, since both callers declare their surfaces `const`. If the DIB creation fails, `ready()` must still return false so `label` can fall back to the plain band and `scaled` to a blank picture. The new header has to carry its own includes for the host GDI wrappers and for `Picture`, and the build files probably need the new file added.

A test should pin down the round trip: filling a Dib from a Picture and reading it back returns the same RGB values, top row first, with the high byte cleared. It should also check that `label` and `scaled` give the same results as before the move.